The end-to-end tests cannot cover the Windows build of the bridge when it runs under Wine. That build reads no certificate variables and trusts only the system certificate store, so the TLS tests have no way to make it trust the test CA. Wine's WinHTTP also behaves differently from libcurl: it mishandles 127.0.0.1, proxies sharing the server's host name, and chunked streams that are cut short. The suite needs to exercise the Windows bridge honestly, and to skip only the cases that Wine genuinely cannot show.

Today the test support header can run tools and can probe the bridge's libcurl version. That probe runs the bridge with -version, parses "libcurl X.Y.Z" out of the output and caches only the number. Nothing in the support code can put a CA into a system store, and nothing can tell that the bridge is the Wine build. I'll add an RAII SystemTrust that pipes the CA's PEM to the command named in CORVANE_TRUST_COMMAND with "add" when it is constructed and "remove" when it is destroyed. A removal that fails becomes ADD_FAILURE so the store doesn't quietly stay polluted. Its available() method lets a test skip when the variable is unset. Using a command, rather than writing to the store from test code, keeps the tests unaware of Windows; run.sh can supply trust-ca.exe under Wine. I'll also add byName, which swaps 127.0.0.1 for localhost. WinHTTP matches certificates only to host names, and it confuses a proxy that shares the server's host name with the server itself.

For bridgeUnderWine I'll split the version probe so the first line of -version output is read once and cached. bridgeLibcurlVersion then parses that line, and the new check looks for ", Wine " in it. The dropped-mid-stream case has to be skipped under Wine, because a cut-short chunked answer looks whole there. The cancel tests also need a service that keeps writing, since an event followed by silence never arrives. The new TLS test should pin down two things. Without the CA in the store, a variable naming the CA still fails with a certificate error, both in a turn and in list-sessions. With it, streaming, blocking, load and the CLI commands all work, and every request of the first bridge goes over a single connection.